When a coastline file is made from the GSHHG shorelines, nothing tells the user it worked: the wait window closes and the file just appears. Afterwards they should see a short message that the coastline file was written. It should name the file in the platform's usual path form and say what it holds, including which resolution of shorelines it came from. Separately, the Yes/No question about making a coastline file before the file choice is going away. Its place is taken by a window of plain choices, so the tests that pin that question should no longer exist.

Today `MakeCoastline` reads the chosen resolution under the wait window, writes the output file and returns `CoastlineOutcome::Written` without saying anything. The test `makeWritesOrTells` pins that silence with `prompt_->shown.isEmpty()`. After a long read, the user gets no confirmation and no hint of where the file went, which is the gap to close. So on the written path I want exactly one message. It should begin "The coastline file <path> was written: " and then describe the contents, mentioning the "low shorelines" for a low-resolution request.

In the test I pass the path through `QDir::toNativeSeparators`, because the message is for people and should match what they see on their platform. I need `<QDir>` for that. I only check the start of the text and that it contains the resolution wording, not the whole sentence. The rest probably carries counts or extents that depend on the installed data, and pinning them would make the test brittle. I also print the actual text on failure so a mismatch is easy to read. The existing checks on the file's first line and on the wait window's headline and "Bins read: " progress stay as they are. The failure side of "writes or tells" still tells, so the success message must be the only prompt on this path.

The Yes/No offer tested by `askedBeforeTheFileChoice` goes away. That test called `OfferToMakeCoastline` expecting a YesNo prompt titled `kShorelineTitle` with text starting "Make a coastline file from the shorelines", and expected No to hand the file choice back to the caller. Options > Coastline Files and the plot window's Coast button now open a choices window with Choose a File and Cancel instead. Keeping a test for a question that is no longer asked would pin dead behaviour, so I drop the test and its slot declaration. Whether `OfferToMakeCoastline` itself can be deleted needs a look at its remaining callers.

`offerMakesTheCoastlineFile` stays. It checks that `OfferCoastlineFromShorelines` returns an empty string when its window closes and that the saved coast path is kept. I should confirm the new done message does not disturb it. `cancelWritesNothing` must also keep showing no done message when nothing was written.